The CGI POST tests repeat the same three-line loop that copies a test case's environment overrides onto the POST environment. In that loop, an empty value drops the variable and any other value sets it. The aim is to state this once, in a shared test helper, so the cases read plainly and cannot drift apart.

Both RefusedPostsSayWhyAndChangeNothing and AnswerTellsWhetherAnythingChanged build a mutable Environment from PostEnv(root, body.size()). Each then walks c.env with the same ternary: an empty value erases the name, any other value assigns it. The duplication is small, but the rule that an empty value means "remove" lives only inside those loops, and a third test would copy it again. I'll move it into the shared helpers next to FormBody and PostEnv as Changed(env, changes). It takes the environment by value and returns it. That lets each call site collapse to a single const Environment initialised from Changed(PostEnv(...), c.env), with no mutable local left behind.

FormBody marks a dropped field with "\x01", while here the marker is "". That difference already exists, and I'll note it in the header comment rather than unify the two. The behaviour has to stay exactly the same, including removing a name that PostEnv never set. Existing cases such as overriding or clearing the origin headers should pass unchanged, and that is the check.